When an echo arrives all at once, too fast to time, its rate comes out as a meaningless figure and still feeds the session's echo statistics and chart. That skews the results. Such rounds should be left out of the echo figures and reported as untimed, and a round-trip rate should be reported alongside send and echo so every finished round still gets a usable rate.

Today CSessionRecord adds dRecvMbps from every finished round to m_echo, and FinishedValues gathers that field from every finished round for EchoMbps. An echo that lands in one go yields a bogus rate, and that rate then pollutes the min, median, mean and stddev. Rather than writing a second near-copy of FinishedValues, I give it a flag, defaulting to false, that also requires IsEchoTimed. Existing callers like SendMbps keep working unchanged. EchoMbps passes the flag. The running m_echo follows the same rule in AddRound so the two summaries agree.

A new RoundTripMbps with its own running figure, m_roundTrip, takes dRoundTripMbps from every finished round. That gives one rate per round even when the echo is untimed. Echo counts can now be zero while rounds exist, so the panel should say "no echo slow enough to time" in that case. The JSON needs round_trip_mbps too, and per-round echo_mbps should be null when untimed. A test should check that the echo series holds points only for timed rounds, while the send and round-trip series hold one point per round.